Reading a solver's active steps, or counting those before its cursor, means walking the list with the public cursor and then saving and restoring a bookmark. That is repetitive and error-prone. Callers should be able to read the steps, and the split at the cursor, without moving the cursor, through a const solver.

Right now SolutionSession::Walk reads the current cursor Index, saves a bookmark, runs MoveFirst and MoveNext over solMain, and notes how many codes it has pushed by the time Index matches the cursor. It checks once more after the loop, for a cursor at the end, and then restores the bookmark. That works, but it mutates the solver inside a const method, and the CLI solver, the test support and the benchmark each carry their own copy of the same loop. The solver now exposes read-only views: ActiveSteps, StepsBeforeCursor and StepsFromCursor. Walk can take its codes from ActiveSteps().Codes() and its done count from StepsBeforeCursor().size(), with no bookmark involved.

The edge cases are a cursor on the first step, where done is 0, a cursor at EOF, where done is every step, and gaps left by optimisation, including at the start. The view counts its first position whatever that position's flag says, just as a walk with the cursor does. A test should check, at every position the cursor stops at, that the before-view plus the from-view equals the full walk and that the cursor's Index does not change. I also need to update the include to its new path.